Whether a node is a man is decided by comparing its shape word to "rectangle", and each caller that needs the answer repeats that string comparison. The renderer does it once per node on every frame. I want the reader to settle each node's sex once, when the drawing is loaded, and store it with the other node fields, so that drawing code and ring code only look it up. The drawing reader tests must pin the rule down: only the exact word "rectangle" makes a man. Anything else is a woman, including a different case, an extra letter or an empty word.

At present graph_gml keeps only node_type, the unquoted shape word, for each node. The ring-side helper is_man compares G_draw.node_type[m] to "rectangle". draw_node_shape in the renderer makes the same comparison every time it draws a node. The rule is not wrong, but it is spread across callers as a string comparison. The renderer is also being moved to prebuilt vertex arrays, and there a per-node string comparison inside the draw path does not fit.

My plan is to add a per-node bool vector to graph_gml and fill it in the reader next to node_type. Its value is whether the type just pushed equals "rectangle". I considered a small helper function that wraps the comparison. That would still compare the string on every call, and the callers would still depend on the raw word. A stored flag makes the decision in one place, at the moment the node is read. The rule stays exactly as it is now: case-sensitive and a whole-word match. I do not want "Rectangle" or "rectangles" to start counting as men without anyone noticing.

The new vector has to follow the same lifecycle as the other node vectors. clear_gml must empty it, or a reload would leave stale flags out of step with node_type. is_man and the renderer's shape choice then read the flag. I keep node_type itself, since other code probably still reads it.

For tests, expect_empty should also check that the new vector is empty, so a rejected file or a cleared drawing leaves no flags behind. The family drawing test should check the full flag vector against its alternating rectangle and oval nodes. A new case-by-case test should take a single node block and swap in "rectangle", "oval", "", "Rectangle" and "rectangles". It should assert that each file still reads successfully and that only the first case yields true. This pins the exact-match rule in the reader.